The front window of the sign-on station publishes all of its widgets as public members: the status labels, the welcome banner, the day-results panel with its grid, event list, paging buttons and sort radio buttons, the training button, and every developer-menu action. Anything can reach in and change them, and the header carries a long list of UI pointers that are not part of what the form does. I want those widgets kept inside the form. The tests still need to read and operate them, so the day-results tests and the other front-window suites must keep checking the same behaviour.

Today the day-results test drives the front form by reaching straight into its members. Its `cell` helper reads `app->soMain().ACGResults->item(row, col)` and returns an empty string when the item is null. The main test checks `PnlResults` visibility, the `cbEvents` text, the bold header on the race column and the DNF foreground colour. It flips `rbFlight` and `rbPosition` and emits `sectionClicked` on the grid's horizontal header. All of this works only because the form declares those pointers public.

The cause is the form's header. The labels (`LblStatus`, `LblPROStatus`, `LblRaceState`, `LblFrontRaceTime`, `LblLinkError`, `HTMLStaticText1`), the results widgets, the training button and the developer-menu actions are public fields. That invites production code to depend on the widget layout, and it crowds the class with things that are not its behaviour. I am taking those fields out of the public interface. That also means the one outside need for the training button gets a proper entry point, `HideTrainingButton`, and no longer goes through the raw pointer.

One option is for the form to offer a public getter per widget. That just renames the same exposure. Another is to make the test fixture a friend, which ties every suite to the form's private layout. I prefer a small test-only helper, `FrontDriver`, built around the form. It offers accessors with the old names, such as `ACGResults()`, `cbEvents()`, `PnlResults()`, `rbFlight()` and `rbPosition()`, plus an `Option(name)` lookup for menu actions. Keeping the old names makes each test edit mechanical and easy to review. The driver probably finds the widgets by object name, so the form must keep giving them stable names. I still need to confirm that for each widget the driver asks for.

In this file every direct member access becomes `FrontDriver(front).X()`, and the `cell` helper goes through `FrontDriver(app->soMain())`. I build a temporary driver on each use and do not keep one in the fixture, because that is cheap and avoids holding a driver that could outlive the form. The null-item guard in `cell` stays as it is. Non-widget state that the test also touches, such as `ShowDayResultsOn`, `CurrentEvent`, `fRaceSortColumn`, `ShowDayResults`, `SortResults` and `HideResultPanel`, stays public and is used directly.

The same conversion is needed in the other suites that poke the front form. The race-day test reads the status labels, sends mouse events to the banner and checks `PopUpSetAsMaster`, which now goes through `Option`. The hung-server test checks `LblLinkError`. Each of these files needs the driver header included. A build will expose any remaining direct use, since the fields no longer exist.

No assertion changes meaning, so the existing expectations are the pin. The results panel is shown when the setting is on and hidden when it is off. The event combo follows `CurrentEvent`. The latest race header is bold and the next one is not. DNF shows in the dark red. Sorting by flight puts flight 1 first. A click on a race header sorts by that race and sets `fRaceSortColumn` to 0, while the Class column and a race without results do not sort. If the driver cannot find a widget and hands back null, these tests would crash rather than fail cleanly. I should check how the driver reports a missing name.